One Spanish message, the prompt asking whether to rename the selected folder, opens with "¿" but has no closing "?". It should be corrected. Every language's texts should be checked so that any question opened with "¿" is closed with a later "?", stopping the mistake from coming back.

The language test already walks every language and checks that placeholders such as %1 and %2 are present in the texts that need them. Nothing checks punctuation, which is how the Spanish rename prompt "¿Desea cambiar el nombre de la carpeta seleccionada" ended up without its closing mark. Fixing the string in the Spanish table is the core change. I also want a guard that covers every text, not only this one. In the test I loop over every index below Text::Count. For each text that contains u'¿', I expect the index of '?' to be greater than the index of u'¿'.

When '?' is missing, indexOf returns -1 and the check fails. When '?' appears only before '¿', the check also fails. Texts with no '¿' are skipped, so English and the other languages are unaffected. The check compares only the first '¿' with the first '?', so a text holding several questions is only partly covered. That is acceptable here. The failure message prints the index so the bad entry is easy to find.